When device setup fails, the program exits with only a status code. Nothing says why. If the device info lookup or the host-to-device bandwidth test fails, or NVML cannot report free memory, the user gets no explanation. The library now keeps a reason for each failure. The startup path should show that reason: on stderr when setup stops, and beside the free-memory figure when that figure falls back to zero. Users could then tell a bad device id from a driver or runtime error.

Right now initDevice returns early with the status from quorGetDeviceInfo or quorMeasureHostToDeviceBandwidth and prints nothing. quorGetFreeDeviceMemory is called without a check, so a zero figure could mean "NVML doesn't know this device" or could mean a real failure, and the user can't tell which. The library side now records a readable reason through QUOR_REQUIRE_REASON and QUOR_THROW_REASON. These carry the CUDA runtime's error string, a message such as "device %d does not exist", or the reason from the inner copy frame. quorGetLastError exposes that text. So the caller only needs to print it at the right points. I'd rather do that here than have the library print, because the library returns statuses and the caller decides how to present them.

For the two fatal calls I print the last error to stderr and then return the status unchanged. The free-memory call is not fatal, so I keep going. When it returns non-OK, I print the reason with printf, in the same stream as the memory line it explains, and I update the comment to say so. It matters that NVML not knowing the device still returns OK with 0. Otherwise this line would print an empty or stale message, so the library change needs a check on that point. I leave the quorInit failure path alone, though it probably deserves the same treatment later. A test should make quorGetDeviceInfo fail on a bad id and check that stderr holds the reason text and the status comes back as QUOR_INVALID_DEVICE.